The carver reports copies of live rows as deleted records. When a balance or a defragmentation moves a cell, the old bytes remain, and a record recovered without its rowid can match a live row exactly. Such copies are noise and should be left out of the carved output.

Right now the database map keeps, per table, only rowid -> payload digest in `liveRows`. That lets the carver drop a whole cell identical to the live row with its rowid. A record recovered without a rowid, though, has nothing to look up by, so a stale copy of a live row still comes out as a deleted record. I want a second per-table index keyed on the row's values, not its rowid. So I'm adding `liveValues`, a set of digests per table. A raw payload digest won't work here, because a rebuilt record may have a different header. I hash decoded values instead, with a `valuesDigest(values, skip)` that leaves out the rowid alias column. The alias holds NULL on disk but the rowid once restored. Missing trailing columns count as NULL.

The map walk needs the schema in order to decode each live payload, pad it to the table's column count and insert the digest. Unreadable payloads or headers are skipped. The carver then checks the set only when `found.rowid` is empty, and it checks before writing the rowid into the alias. The header comment also needs updating. A test should carve a moved live row with no rowid and expect it to be dropped. It should also confirm that a record differing in one value is still reported.